On GTK the main window does not reopen where the user last left it. The stored normal rectangle only supplies the size. The window maps at a placeholder origin, so the window manager picks its own place. A window that starts maximised also restores to that wrong spot. Where the stored place reaches partly past the screen edge, openbox pulls the window back onto the screen. The window should open at the stored place exactly, and a maximised start should restore there too. With no stored place, placement stays the window manager's choice.

CreateFrame records m_rcNormal from the profile, but it falls back to GetPosition() when no position was stored. Afterwards nothing remembers whether the place was real or a default. ShowAtStart on GTK installs the sizeBeforeMap filter so the X window has the normal client size before the map. It does nothing about the place. wxGTK realises the window at 0,0 and maps it there, and the window manager puts the frame where the window sits at the map. The restore rectangle of a window mapped maximised ends up there too. So I need m_bStoredPosition set in CreateFrame, and a PlaceAtMap step that runs once, just before the first map.

I'll hook PlaceAtMap through a signal on the frame's child widget and keep the handler id in m_nPlaceAtMap. PlaceAtMap disconnects itself, and the destructor disconnects it too if the map never happened. PlaceAtMap does nothing if the GdkWindow is missing or already visible. Otherwise it calls gdk_window_move to the stored x and y. A plain GTK move only sets PPosition, which openbox clamps onto the screen, so I'll also read the WM_NORMAL_HINTS and add USPosition with those coordinates. Nothing should run when the place is a default. The sizeBeforeMap comment should also say that the size following the map would pull the window onto the screen. This is hard to unit-test; I'll check it by hand under openbox, both maximised and normal, with a place partly off-screen.